The odds board has no way to refresh the feed short of signing in again. It should have a "Refresh Now" command in the board's context menu, reachable with F5 on the board page, and a refresh interval the user picks and that is remembered between runs. A refresh must keep the user's sort, selected cell and scroll position.

The form is gaining a refresh feature: a "Refresh Now" action, an interval combo box whose choice is kept in the settings under a refresh key, and two timers. The context menu test in TestApp expects exactly two actions, "Save Report" first and "Odds History…" last. With the new action the menu has three entries, so that test has to change. Comparing the whole list of action texts is better than only patching the count, because it pins the order: Save Report, then Refresh Now, then Odds History…. The existing checks on the first action's object name S1 and its enabled state stay as they are.

The form now reads its interval from the settings when it is built. Each test therefore needs its own XDG config and data folders, so that a stored interval never leaks between runs and no timer fires in the middle of a test. I'm adding an XdgFolders member to TestApp, as TestHostile and TestSignIn do.